Reading a fleet's result folders cannot tell an empty folder from one that could not be listed. A missing folder, a drop box that can be written but not listed, and a share that drops part-way all come back as an empty or short list, the same as a complete listing. Callers need the error that stopped a listing, along with the entries read before it, so that a partial or failed listing is not taken for the whole folder.

Today `SimulatedPc::findFiles` returns a plain vector. A missing folder returns an empty vector, with comments noting ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. `findFirstFile` repeats that folder check itself and adds the share and drop-box cases, and only then calls `findFiles` to see whether the listing is empty. So the reason for a failure lives in one caller and is lost to every other one. The cause is the `ResultFolders` interface: it gives back only the entries. I am changing it to return a Win32 error code (0 for a complete listing) and to fill a vector that the caller passes in. This keeps whatever was read before the failure, so a caller can decide for itself what to do with a partial listing. Folding the error into an optional vector would throw those entries away.

In the simulation, `found` is cleared first. A missing folder answers ERROR_BAD_NETPATH when the path starts with a double backslash and ERROR_PATH_NOT_FOUND otherwise. A drop box answers ERROR_ACCESS_DENIED. A new `listingDrops` map takes a folder to an entry count and an error; when the listing has more entries than that count, it is cut to the count and the error is returned. An empty folder still returns 0. `findFirstFile` can then fail with the returned error only when nothing was found, and keep ERROR_FILE_NOT_FOUND for an empty listing. The Win32 version and the header must change along with it. Tests should cover each error code, a drop that cuts a listing and keeps the entries before it, and a drop count at or above the size of the listing, which must leave the listing complete.